When a run is limited to a set number of chips, a chip that fails programming is not counted toward the limit, so the loop keeps asking for more chips past the requested count. The chip sequence number shown to the operator also repeats after a failure. The limit and the numbering should both count every chip the tool tries to program, failed or not. Then a batch of N stops after N attempts and each chip gets its own number.

Right now `ProduceLoop::programChip` numbers each chip as `tally_.programmed() + 1`. `run()` checks `tally_.programmed()` against `s_.options.count` in two places: the while condition and the early break after a chip is handled. If `programmed()` counts only successes, which its name suggests, then a failed chip that still comes back as `kExitSuccess` leaves the count unchanged. The loop then waits for another chip beyond the limit, and the next chip reuses the failed chip's number. I want both the number and the limit to follow attempts. So I switch all three uses to an attempt count, `tally_.attempted()`. I still need to check that the tally has that accessor and that it goes up on every try, whether the chip passes or fails. If it is missing, I add it next to `programmed()`.

I keep changing only what is counted, not the loop's shape. `count == 0` still means no limit, and the break still comes before the "Remove the chip..." prompt, so the last chip is not waited on. I should check whether skipped wrong chips from `skipWrongChip` touch the attempt count. They probably should not, since nothing is programmed. I should also check that the serial-number advance is unchanged, because serials are separate from the sequence number. A test should run with count 2, fail the first chip and pass the second, then check that the loop stops after two chips and the numbers shown are 1 and 2.